Constants in this codebase are spelled inconsistently. Some, like Routes, MainWindowWidth and MainWindowHeight, look like types, while others in the audio engine, such as probeBytes, look like ordinary variables. At a glance a reader cannot tell a compile-time constant from a local or a type name. I want every namespace-scope and shared constant to follow one project-wide convention, the "k" prefix, so they read uniformly across the sources and tests. Behaviour must not change.

In this file the event routing table is a constexpr std::array of Route entries named Routes. A static_assert pins its size at 6 + 5 + 11. routeEvent walks the table, runs the first handler whose route applies, and returns. sampleMousePosition compares the client-relative cursor against the shared MainWindowWidth and MainWindowHeight constants and only stores mouseX and mouseY when the point falls inside the window. Nothing here is broken. The problem is only naming. PascalCase constants collide visually with types such as Route and Control, and elsewhere the engine uses lowerCamel names like probeBytes that look like variables.

I'm renaming to the k prefix rather than SCREAMING_CASE because that matches the Google-style convention the rest of the code seems to lean toward. It also leaves macros visually distinct. The table becomes kRoutes, and its static_assert and the range-for must follow. The window dimensions become kMainWindowWidth and kMainWindowHeight. They are defined elsewhere, so the window-creation code, the HiDPI test and the X11 helper all have to switch too. The same sweep covers the playlist, cp1251, hover and path-filter constants. Because this is a pure rename, the compiler is the main check: any stale name fails to build. The existing tests, including the main-window size expectation, should pass unchanged. No new test is needed.